In the OpenGL view, a tool bar button that lights or unlights as the cursor moves over it shows the change only when something else repaints the view. View commands such as a new background colour, render mode or axis icon setting have the same delay. The view should redraw as soon as hover or a command changes what is shown.

Today COpenGLToolBar::OnMouseMove sets each button's hover flag from HitTest. It does this for the top list and, when one is open, for the open sub-list. It returns nothing, and COpenGLView::ToolBarMouseMove always returns 0. So the view cannot tell that a mark changed, and never invalidates. I'll make OnMouseMove return whether any button's hover value differs from before, comparing inside a small lambda used for both loops. The view then calls InvalidateRect only when that is true. Repainting on every mouse move would also work, but it would redraw constantly while the cursor travels along a button.

OnViewCommand has a similar gap: it sets the parameter and never asks for a paint. Every command except VC_END_FRAME changes what is shown, so those should invalidate. A test should check for a pending update region after each of several commands. It should also check that moving onto a button requests a redraw, moving along the same button does not, and moving off it does.